Tests that drive the test record server can't tell from another thread when a request is still being worked on, for example while a slow trouble callback is running. They have to guess with sleeps. The server should report, from any thread, how many requests it has taken up and not yet finished.

Today Serve in RecordServer parses the request and asks trouble_ for a reaction. It then either breaks out (die, hang, restart) or answers under StoreLock, and afterwards sends the reply. Nothing records that a request is in progress. A test waiting for a slow trouble, or for the answer to finish, has no signal to poll.

I'll keep an atomic counter, inHand_, and expose it read-only through InHand(). Serve raises it just before calling trouble_. It lowers it on the early break for reactions other than kAnswer, kRefuse and kDoneUnanswered, and otherwise right after the locked Answer block, before the kDoneUnanswered break and the send. Every path out of that stretch has to lower it exactly once, or a poller waits forever.

The count covers the trouble and the answer, not the send. So zero means the store work is done, not that the client has the reply. A kHang request stays counted through WaitForClose. A test should let a slow trouble hold a request, see InHand() at one from another thread, then see it fall back to zero.